Thumbnail runs draw each thumbnail by taking one source pixel per thumbnail pixel, and they ignore the photograph's EXIF orientation, so rotated shots come out sideways. Users want to ask tolvaner-thumb for thumbnails turned and sized as viewers show them (-a) and for a smoother reduction in which each pixel blends the area it covers (--smooth). Both stay off by default.

The main program copies options.settings into a ThumbnailSettings and overrides maxPixels from the options. The new autoOrient and smooth options are parsed into ThumbOptions, but nothing carries them into the settings the engine reads. So I copy both across next to maxPixels. When either is set, MakeThumbnailFile goes to the shown-thumbnail path. When neither is set, it keeps the old window-style draw. A test should run with -a on a photograph that has an orientation tag and check the thumbnail's dimensions are swapped. It should also check that plain runs produce the same output as before.

The main program also calls KeepPixelBlocks(jobs) before RunJobs and KeepPixelBlocks(0) after Finish. Together these keep one spare decoded bitmap per job. TBitmap::Allocate no longer takes blocks from that pool and simply builds a QImage. The memory budget no longer counts kept blocks as free either. So those calls and the PixelBlocks include have to go. I still need to check whether anything else includes that header before the header itself can be dropped.